Loading surface models copies the whole file into a heap buffer before parsing. For large model files this costs time and memory for no benefit. Loading should read the file contents in place, with the same results and the same failure behaviour on unreadable files.

Right now `SurfaceModel::LoadFast(path, ...)`, `SurfaceModel::LoadFacets(path, ...)` and the free `LoadModelFile` all call `ReadWholeFile`. That fills a `std::vector<std::byte>`, and then a `BinaryReader` or the span overload of `LoadFacets` parses it. I want to map the file instead and keep the parsing code untouched. So `MapFile` should return a `FileContents` that still throws `FileError` on failure, which keeps the existing `catch` blocks returning false. `LoadFacets` takes a span, so I pass `data.Bytes()`. `BinaryReader` needs to be constructible from `FileContents` too, or get the span. A plain vector wrapper would still copy, so it doesn't solve the problem.

Empty files are the edge case. A mapping of zero bytes probably yields a null data pointer. `ReadBytes` then calls `memcpy` from `nullptr + pos_`, which is undefined even for a count of zero. I'll return early when `count` is 0, after `Need`. Tests should cover loading an empty file and a normal file through each entry point, and check that a missing path still returns false.